A time-shift job currently changes direction if the user edits the Sign box while it runs, before the first shift, so one run can follow a sign the user never pressed GO with. The job should keep the sign it started with.

Right now the shift reads the sign late, from the live Sign control, when it first shifts rather than when GO is pressed. The SignAndClamping case with "+" at start and "-" typed mid-run shows this. Its duringJob hook sets Sign to "-" once cpl reads "2", and the job then shifts the lines backwards, giving the minus output. I want the sign, and probably the other inputs, taken from the window once when the job starts and carried in the job's own data. The run then no longer depends on the controls. Disabling the Sign box during a run would only block this one field, and the window may still pump events. A snapshot taken at the start covers every field at once.

The window logic class is now MainWindowLogic rather than TForm2, so the hook's parameter type must follow. The test should pin down two things. The mid-run edit case must now give the plus output. The other sign cases must keep their results: "-" gives minus, while "+", " -" and an empty sign all give plus.